When SQLite-style queries run against Postgres, `a IS b` and `a IS NOT b` between two values fail, because Postgres accepts IS only before keywords such as NULL, TRUE or DISTINCT. The translator should rewrite them into the null-aware comparison Postgres understands. The ordinary forms `is null` and `is not null` must keep working as written.

Today the translator copies IS through unchanged. A query like `on (A.学历 IS C.学历)` therefore reaches Postgres as written and is rejected there. In SQLite it means equality that treats null as a value, and the Postgres spelling of that is IS NOT DISTINCT FROM. The negated form IS NOT becomes IS DISTINCT FROM. In the word loop I look at the next real token after IS. If it is NOT, I skip it and look at the token after that. If the operand is one of Postgres's own IS keywords (null, true, false, unknown, distinct, of, document), I leave the text alone. Otherwise I emit the rewritten operator and, for the negated case, move `i` past the NOT so it is not written twice.

The test pins down four things. The uppercase form with a non-ASCII column is rewritten. The lowercase negated form is rewritten to the uppercase replacement. Plain `is null` and `is not null` pass through untouched, keeping their case.